The `example` command of lumora-cli writes only one fixed sample document. It has a single picture, a tiny BMP, so there is no quick way to get a file that exercises pictures. I want the command to optionally write a page of pictures in every stored format, shown whole, clipped, round, framed, turned, mirrored and colour-adjusted. Users choose it with `--pictures`. The default output stays as it is.

Right now `run` accepts exactly one argument, the output path. It calls `cli::buildExampleDocument`, saves the list with `cli::saveDocument`, then frees it. That document only has the tiny BMP, which is not enough to try out picture formats and display options. The builder file is already being split into a header helper, a commit helper and a picture-data helper. A second builder, `buildPictureExampleDocument`, can reuse them, so here I only need to parse a flag and dispatch. I'd rather have a flag than a separate command because the output is the same kind of thing: a committed example document.

I copy `args` into `rest` and use `cli::takeFlag` to pull out `--pictures`, so the flag can come before or after the path. After that, exactly one argument must remain, and it must not start with '-'. That way a mistyped option is rejected instead of being taken as the file name. The usage text and the registration help both need the flag. Tests should check that plain `example OUT` still writes the same document, that the flag works in either position, and that a lone unknown dash-argument or a missing path returns `exitUsage`.